With --pictures, only the held-out photos judged without a truth are written beside the model's rendering. Photos judged against a truth get no picture, so their scores cannot be checked by eye. Every held-out photo should be written, with or without a truth.

Today judgeView renders the textured model, moved onto the truth by toTruth, through the photo's camera. It compares that rendering with the photo inside the truth's silhouette and then throws the rendering away. judgeOwnView already hands its rendering back through an optional Rendering pointer, and the no-truth path uses that to write pictures. I'll give judgeView the same optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It moves the rendering out only after compareInMask has used it. Calling renderTextured a second time in the caller would also work, but it would render each view twice and could drift from what was scored.

In the driver, judgeHeldOut needs the optional pictures folder. The side-by-side writing should become a shared helper used by both paths, and the --pictures header comment should stop saying "without a truth". If a rendering fails, judgeView still returns early without touching the out-parameter. A test should check that the Rendering handed back matches what renderTextured produces for the same camera, and that passing nullptr changes nothing.